When an archive holds several encrypted members and the user cannot give a right password for one, extraction keeps asking again for every later encrypted member. Once one member goes without a password, later ones should still try the known passwords silently, but the user should not be asked again.

Today GetPassword tries Password, then each entry in Passwords, and then falls back to OnGetPassword, up to PasswordAttempts times. If no handler is set, it reports 25270 "OnGetPassword". TUnZip::ExtractArchive calls it for every encrypted member in the loop. So after the user gives up on one member, each later encrypted member triggers the same round of questions, or the same missing-handler error. I'll add an ask parameter that defaults to true. With ask false, GetPassword checks only the two lists and returns false before it looks at OnGetPassword. That also means no 25270 error comes up. The default keeps other callers as they are, though whether any other extractor should pass false still needs a look.

In ExtractArchive I'll keep a passwordFailed flag for the run. It is set when a member fails and is passed as !passwordFailed. I keep checking the lists instead of skipping encrypted members outright, because a member can use a password that is already in Passwords. A correct answer joins Passwords, so it can still open later members. The header comment should describe this. A test should check that after one failed member, OnGetPassword is not called again. It should also check that a later member whose password is in Passwords still extracts, and that without a handler the 25270 error is raised only once.